When a FITS export is killed partway, it leaves temporary files named with a random six-letter suffix. Other exports name their temporary files differently. Temporary files should follow one common naming pattern, so that a later export can recognise such leftovers and tell the user about them.

Right now randomSuffix builds six characters drawn uniformly from upper- and lower-case letters and digits. Nothing in that name marks it as a temporary file, so a later run cannot tell a leftover from a user's own file. The common pattern is eight hexadecimal digits followed by ".part". I can build it directly with snprintf of "%08x.part" from one rng() draw. mt19937 gives 32 bits, so "%08x" always prints exactly eight digits. Eight digits plus ".part" plus the terminator fit in a 16-byte buffer. I probably need to check that <cstdio> is included.

The suffix grows to thirteen characters. kMaxStem of 200, plus the leading dot and the suffix, still stays under 255 bytes, so only its comment needs updating. The hex space is smaller than before, but kAttempts still retries on collisions. The code that scans for leftovers needs a look to confirm it matches this exact pattern. A test should check that generated names match the pattern and stay within the length limit.